When a download fails, the HTTP layer reports only "failed" plus a log block. Callers cannot tell an answer that broke off short from one that ran past its announced length, so the installer page cannot say which happened. A caller also cannot cap how large an answer may be. An answer that announces too much, or that has no length and never ends, keeps streaming until the stall time-out and leaves a partial file behind. Each failure should record its kind per transfer. A caller should be able to set a one-transfer size bound that fails at once and leaves no file.

Today `poll` on a slot returns 1 for a finished transfer and 2 for a failed one. It clears `http.slot[n]` either way, and on failure it writes an "HTTP Error for <local>" block to the log. That log text is the only place the reason exists. The existing table already covers an answer longer than its Content-Length and one with a negative length. Both end in result 2 with the log block, but nothing a caller can read tells the two apart. The installer page needs exactly that distinction: it should say that the answer from the server went on past the length it announced, instead of treating it like any other break.

I want to record the reason per slot in `http.last_failure[slot].kind`, written whenever a transfer ends. The alternative the code suggests is parsing the log, which is fragile and couples the UI to log wording. For successes the kind reads `net_fail_none`. An over-long answer is `net_fail_long`. The negative-length case is classified as `net_fail_short`: the body never reaches a length that makes sense, and the connection is kept open after it. I'll extend the existing cases table with a `why` column so every row pins the kind, and the passing rows pin `net_fail_none`.

The second need is a size bound. I'll add `http.limit_body(slot, bytes)` rather than a global cap, because the file list and the archive have very different sensible sizes. The bound applies to the next transfer on that slot only and is then dropped, so a forgotten bound cannot quietly break a later, larger fetch. Three paths must honour it. An announced Content-Length above the bound fails before any body is written. A body without a length is counted as it arrives and fails as soon as it passes the bound, including one that never ends. In every such case the partial local file is removed and the kind is `net_fail_too_big`.

Edge cases worth pinning are these. A body of exactly the bound succeeds, so the check must be strictly greater. A no-length body one byte over fails. After a bounded transfer, the same slot fetches a 5000-byte file with no new call to `limit_body` and must succeed. The endless server would otherwise only end at the stall time-out, so that row also shows the bound acts promptly.

The new test uses slot 2 and a 3000-byte bound. It covers announces-more, never-ends, no-length-too-long, exactly-the-bound, and a follow-up unbounded transfer. For failures it checks the kind and that no file exists. For successes it compares the file's bytes with `EXPECT_TRUE` so a mismatch does not dump kilobytes of pattern data. The server helper probably needs `no_length` and `endless` behaviours if it lacks them, and the page text for the long case needs wiring from the recorded kind.